On table machines, the workplane from machine_tool_workplane is built from the part's turn, not the machine's, so tape positions in the workplane are not the machine's moves. The tool axis should come out as the machine's tool direction (+Z on a table-table machine).

Today machine_tool_workplane fills each column of the matrix by turning a unit axis with rotate_vector_by_rotary_angles at the solved angles. On a table machine the part turns with the tables, so the machine's axes carry a part direction the other way. A point written as (p - origin)·Mᵀ therefore does not come out as the machine's move from the origin. I want each column c to be where the machine's axes carry the part's unit axis c. machine_displacement_of_vector already gives that, and it is what height_along_tool_axis, and the go-home tool axis when intsp 82 is 0, now use. A head's turn leaves the machine's axes alone, so I expect head machines to be handled by machine_displacement_of_vector itself; that still needs a look. Building the matrix from the inverse turn by hand would duplicate that logic.

The origin handling under TRANSFORM_WORKPLANE_ORIGIN stays as it is. The test on the table-table machine should stop expecting column 3 to equal the tool axis. Instead it should check that M times the axis gives (0, 0, 1), the machine's tool direction.